When the OCR reads a scanned invoice whose table is boxed and ruled into columns, the vertical and horizontal rules come out as characters such as "|", "[" or "]". They stick to the words next to them, so a product line reads like "|Aspirateur Dyson V15 Detect|" instead of the plain designation, and the product names and prices taken from it are wrong. Ruled tables are common on invoices. The recognizer should read such a table as text only, with no stray rule signs, and should keep the row's words and amounts in order on one line.

The Tesseract recognizer already has tests for plain pages and for white print on a black page, and recognizedText gives back whatever Tesseract makes of the image. A table drawn with thin black lines between its columns is a hard case. The vertical rules sit close to the glyphs and look like a bar or a bracket, so Tesseract emits "|", "[" or "]" and attaches them to the next word. Further down, product names are matched against that text, so a glued sign damages the designation itself and not just the spacing.

I could strip those characters from the output afterwards. That is fragile: a "[" or "|" may be real text, and a rule read as "l" or "I" would slip through unnoticed. I would rather handle the rules before or during recognition, probably by keeping the long straight lines out of what Tesseract reads, so the cells are read on their own. I still need to look at how the recognizer prepares the image to decide where that step fits. Whatever I do must not break the existing dark-page handling.

The test should pin the realistic case. I'll draw a page at a scale of 4, which comes to about 300 dpi. It has a bold header with accented French labels, two product rows, a rule under every row, a top rule, and five vertical rules including the outer frame. The test then asserts that no "|", "[" or "]" appears. It also asserts that the Dyson row comes back exactly as "1 Aspirateur Dyson V15 Detect 699,00 699,00", which proves the cells of a row are still joined in reading order with single spaces once the rules are gone.